When pdftotext fails after already writing part of its output (for example it is killed or runs out of disk space), the PDF import probably takes that fragment as the document. It should instead report the file as unreadable, leave the current text untouched, and leave no temporary files behind.

The PDF reader probably starts pdftotext through StartProgram with wait set, which only says whether the program could be started, not how it ended. If pdftotext writes some text into the temporary file and then exits with an error, the reader likely finds a non-empty file and treats it as the whole document. Checking only whether the output file is empty cannot catch this, because a partial write leaves text in it. The exit status has to decide. The new RunHiddenProgram returns that status (128 plus the signal number when a signal ended the program), so I plan to switch ReadPdfText to it and accept only status 0. A kill then counts as a failure on its own terms. The temporary file must still be removed on this path.

The test reuses the damaged file with a fake pdftotext. The fake writes "the first page" to its last argument and exits with status 2. ReadPdfText must return -1, leave the text as "kept", produce exactly the existing "could not be read as a PDF document; it may be damaged" warning, and leave the temporary folder empty.